Today the reverb type that a restored project or a loaded preset picks is built in the background, and it is heard whenever that build happens to finish. So the first blocks after a load can play the wrong reverb or none. Offline renders have the same problem: a reverb type change lands at a point set by thread timing. Renders and project recall should sound the same every time, so the chosen reverb must be in place from the next block onward.

At present the plugin processor passes the reverb type straight through to the Space module's ReverbProcessor. A type change only stores the choice, and the holder's builder thread builds the engine and parks it for the audio thread to take. When the host restores state or a preset is applied, the new type therefore reaches the audio through a race with that thread. The same is true in offline rendering. The holder is gaining a way to build on the calling thread: a scoped BuildOnThisThread guard, an offline mode, and a hook that tells it a host block has run.

So I override setStateInformation and setPluginStateFromPreset and wrap each base call in a BuildOnThisThread scope. That way any type the state chooses is built right there. I override setNonRealtime to pass the flag down through spaceProcessor. In processHostBlock, after the chunk loop, I call noteHostBlock. That lets the holder tell "before the first block" apart from "while running", even when the module skips processing. I chose a scope guard over forcing every build onto the message thread, because ordinary UI changes should still crossfade in the background. I also add the new declarations to the header.

Tests should pin down several things. A type set before the first block is heard in that block. A type set once blocks run still fades in over 20 ms. A build that is held in progress can be observed, and the existing test setups have to run a block first so that they exercise the running path.